The UUID test that checks the shapes of UUIDFormattedVYX, UUIDHexVYX and UUIDRawVYX depends on the standard regular-expression library. That library is a poor fit for a test meant to run on every host: it can be heavy, slow, or badly supported by some toolchains. The check on the raw form is also weaker than the other two. It accepts any 32 hex digits and never confirms that the value is a version 4 UUID with the expected variant. I want the same shape checks without the regex dependency, and all three forms held to the same version and variant rules.

Today FormsHaveTheirShapes builds three std::regex patterns and runs regex_match on twenty fresh results from each function. The formatted and hex patterns pin the version digit '4' and a variant digit from 8, 9, A or B. The raw pattern is only X'[0-9A-F]{32}', so a raw UUID with the wrong version or variant would pass. The test is meant to run on every host. std::regex is probably the weakest link there, since its quality and cost vary by standard library. These shapes are all fixed-length and position-by-position, which is far less than a regex engine offers.

So I'll write a small HasShape helper in the anonymous namespace. It takes a template string of the same length as the text. In the template, 'H' means an upper-case hex digit and 'V' means a variant digit. Every other character must match literally, which covers the quotes, braces, dashes, the leading X and the fixed '4'. The lengths must be equal first, which stands in for the regex's anchoring. I'll test membership with std::strchr against "0123456789ABCDEF" and "89AB". strchr finds the terminator when asked for '\0', so a NUL in the text would count as a digit. I'll reject '\0' explicitly to close that hole. Swapping <regex> for <cstring> covers the includes, and <string> probably arrives through the harness header, as it did before.

I'm also writing the raw template with the '4' and 'V' at the same positions as the hex template, so all three forms now check version and variant. Lower-case digits stay rejected, as the old patterns rejected them. The twenty-iteration loop and the later ExpectCases checks on typeof and length stay as they are. The test should pin down exact length, the literal punctuation, upper-case hex, the version nibble and the variant nibble for each form. It should go on doing so across repeated calls.